Loading a tokenizer.json has several gaps. If the path names a named pipe with no writer, the load hangs. If it names a device, it reads without bound. The only error is a generic "failed to read". In a Unigram array vocabulary, a score that overflows or cannot be read silently drops its pair, which shifts the id of every later piece. A score too small for a double is dropped too, although other readers take it as zero. Added tokens marked "special" are not treated as special, and a WordPiece decoder's "prefix" and "cleanup" are ignored. Loads should fail fast with a clear reason, and ids should stay correct.

Today `read_file_all` opens the path with `fopen` and loops over `fread` until a short read. It returns "" on open failure or when `ferror` is set, and the encoder turns that into "failed to read tokenizer file". This does not stop a FIFO from blocking in open, or a character device from streaming forever into the string. A directory ends up as "" through `ferror`. I want a reader that opens with `O_NONBLOCK | O_CLOEXEC`, so that a pipe with no writer returns at once. It then uses `fstat` on the descriptor and refuses anything that is not `S_ISREG`. Because the check runs on the open descriptor, there is no gap between checking a path and opening it. A size above `kMaxTokenizerFileBytes` (1 << 30) is refused before reading. The read loop checks the limit again, since the file can grow after `fstat`. It retries on `EINTR` and treats any other read error as failure, clearing `content`. Each failure sets one of three distinct messages. `read_file_all` stays as a thin wrapper for callers that only want the bytes.

The encoder's `load` should take the reader's error directly. It still needs its own "failed to read" message for an empty file, because the reader returns "" with success for an empty file.

On Unigram scores, `read_unigram_pair` sets `dropped` whenever `scan_number` fails or `convert_score` returns false. The piece is then not inserted and `next_id` does not advance. That is the real bug: every later piece gets an id one lower than the file's position implies. Skipping quietly is wrong. I want the parse to fail and put in `data.error` whether the score was out of range or unreadable, along with its array position. `read_vocab` counts every element, including the non-array ones it skips, so the position matches the file.

One subtlety is that `from_chars` reports both overflow and underflow as `result_out_of_range`. To tell them apart, I find the decimal exponent of the first non-zero mantissa digit: integer digits, minus that digit's index, minus one, plus the exponent. If that is negative, the magnitude is below one, so the error was underflow and the score becomes a zero carrying the literal's sign. All-zero mantissas count as below one. I clamp exponent accumulation near a million so that huge exponent strings cannot overflow the counter. Any other conversion error is unreadable, and a non-finite result is out of range. A pair with no score at all still reads as 0 and keeps its slot.

For added tokens, I read "special" only when it is literally `true`. Any other value is skipped. The last object for a content wins, so a later non-special entry erases an earlier special mark. The encoder then probably has to add those ids to `special_ids` next to the fixed names such as "<unk>" and "<s>".

For "decoder", a non-object value resets to `DecoderKind::None`. Inside an object, only a string "type", a string "prefix" and a boolean "cleanup" are taken. Whether a prefix was present is tracked on its own, because an empty prefix is meaningful while a null one means "use the default". Cleanup defaults to true. The encoder needs to fall back to the continuing-subword prefix when no WordPiece prefix is given, and the header needs the new fields and the `error` string.

Tests should cover these cases. Underflow keeps pairs and ids, and a negative underflow prints as -0. Overflow cases such as 1e400, -1e999 and 0.00123456789e312 fail with the right position, as do unreadable ones such as e5, a lone minus, and an empty slot. Decoder variants should cover a custom prefix, an empty one, a null one, a non-boolean cleanup, and other types. The existing lenient-number cases need updating where they relied on dropping.